A long model check gives no sign of life while it runs and cannot be stopped early, except by killing it. Callers want to watch the search's progress and be able to halt it cleanly. Progress means states made, waiting entries, transitions fired and sweeps.

Today the Checker runs Check to the end with no hook for an observer. Apart from the state count, the counters a progress line would show are not kept anywhere. WaitingLists can tell whether a single index is empty but cannot give its total size. SuccessorGenerator fires transitions in GenerateSuccessors and throws the count away. So I keep the firing count in the generator itself: a firedTransitions_ member, incremented only after FireTransition succeeds and the target passes Encodable, and exposed through FiredTransitions(). Transitions that are refused or cannot be encoded are not counted. I keep it in the generator because the checker only sees the entries that come back. Urgent transitions break out after the first push, so the count reflects the transitions actually used.

On the checker side, I poll a SearchControl from FilterNewStates every kStatesPerPoll states made. I return false there, the same way the "every property settled" early stop does, so the existing stop path is reused. WaitingLists keeps a running size_ updated in Append and PopFront. It needs a look wherever else entries are removed, such as merges, or Size() will drift. A test should check that Size matches the real entry count after appends, pops and merges. It should also check that the fired count is unchanged by refused transitions, and that a control returning false ends Check early.